Today the client moratorium grid accepts any text in the status column and lets several rows be marked "Ativo" at once. A client should have at most one active moratorium, and the status should only ever be "Ativo" or "Inativo". When a user sets a second row to "Ativo", they should be told that the client already has an active moratorium ("Cliente com moratória ATIVA!"), and that row should go back to "Inativo". Loaded or blank status values that are not "Ativo" should show as "Inativo".

At present GradeDetalhe::escreve fills every cell from the row's celulas and falls back to an empty string when a cell is missing. For the Moratoria grid this means the status column (column 1) can be blank or hold any text. Nothing watches edits either, so two or more rows can both say "Ativo". I want to make the grid enforce this rule itself, so that whatever screen hosts it gets the same behaviour.

There are two parts. In escreve, when tipo_ is GradeCliente::Moratoria, I turn any column 1 text other than "Ativo" into "Inativo". That also covers the empty row that Limpa probably writes. Then, in the constructor and only for Moratoria, I connect itemChanged to a new private slot, confereMoratoria. It returns early unless editavel_ is set, the column is 1 and the new text is "Ativo". If so, it counts the "Ativo" rows; when there is more than one it shows the message and sets the cell back to "Inativo". That setText fires itemChanged again, but the new text is no longer "Ativo", so the check ends there. The editavel_ guard matters because escreve fires itemChanged while Carrega loads data. A load that legitimately contains one active row must not raise the message. I would rather trust stored data on load than reject it there. I also need to declare the slot in the header.

The test should open the moratorium screen (it needs the marker file) and check that the first row starts as "Inativo". It then loads one "Ativo" and one "Inativo" row, sets the second row to "Ativo", and expects the message to appear and the cell to be back at "Inativo".